Scanning gets slower as the list of scanned lines grows. Each scan adds a row, and the view then repaints every row in sight, laying out and drawing each line's text again. Measuring and cutting lines to width are already done once, but drawing is not. Repainting an unchanged line should cost little more than a copy. The result must look exactly the same as now, including glyphs whose ink runs outside the line's own rectangle, rules, and values cut to fit.

Today ColunasDaLista keeps a Partes per line text in partes_, valid for one font and one rectangle size (fonte_, tamanho_). That saves measuring and cutting, but every paint still draws the legend, the value or the rule through the painter, and drawing the text is now what each repaint costs. TextLineDelegate is gaining paintKept, which draws an item once per key into a picture of the item's size in the pixmap cache and copies it on later paints. It falls back to drawing in place when a copy could differ. I will move the drawing into a desenha method that paintKept can call, with a key built from the line text and whatever else the drawing depends on beyond what the base adds itself.

The catch is that a picture the size of the item clips any ink that leaves the rectangle, such as accents above, descenders below, or italic overhang at the sides. Drawing in place does not clip that ink. So mede takes a margem, the number of pixels the item is wider on either side, and records in tintaAcima and tintaAbaixo whether the ink escapes. Those lines probably have to be drawn in place, or the copy would lose that ink. medeSoTexto keeps the plain text measurement apart from that ink check. margem_ joins fonte_ and tamanho_ as something that invalidates partes_. The header comment also has to describe the new drawing cost. A test should check that a copied line matches one drawn in place pixel for pixel, for plain, cut, rule and overhanging lines. It should also check that a change of font or width redraws.